Today a second start of the program does not always find the copy that is already running for the same files. The lock that detects that copy lives in a runtime folder. Two starts given different environments look in different places: a shell without XDG_RUNTIME_DIR, or another TMPDIR, each sees no holder and opens a second window over the same shared files. Any start that shares a folder should find the running copy and bring its window forward, whatever environment it was given. Where that folder cannot hold a lock, the old behaviour should remain.

Right now `acquire` builds a lock file named after both `program` and `shared`, and puts it in the first of `folders` where the file can be made. Those folders come from `runtimeFolders()`: $XDG_RUNTIME_DIR, the session's /run/user/<uid>, then the private temp folder. The name ties the lock to the shared folder, but its location depends on the environment. Two starts with different runtime folders pick different files, and each gets Held. That is the cause of the duplicate windows.

I'll put the lock file in the shared folder itself, under a hidden name after the program. The test pins this as `shared + ".Prog.lock"`. Every start that shares those files computes the same path, so an flock there is found whatever the runtime list holds, even an empty one. Scanning every possible runtime folder for a holder would be fragile and still miss a changed TMPDIR.

The shared folder may be read-only, or on a file system without flock. In that case I fall back to the old search, renamed `elsewhere`, with the name still made from both program and shared. The caller must create the shared folder before calling, and I'll say so in the comment. The header comment and the Implemented notes need rewording to match. The copies-on-other-machines limitation stays unticked, because flock is local.

The test should pin three things. A holder acquired with runA makes starts with runB, and with an empty list, see Running and read back the announced display and window. The lock path sits in the shared folder. With an unwritable shared folder such as /proc/self/, the lock is Held under the runtime folder given.